The test page has no flash-card mode. When a test variant is of the flash-card kind, the page does not set its controls up for it: the question, answer field and buttons stay as the previous variant left them, and Next simply checks a typed answer. Flash cards should work the usual way. The question is shown first. The learner asks to see the answer, then grades how well they knew it, from "again" to "easy". Next or Enter should walk through both steps without the mouse. A card with a sound should also be heard.

Right now TestVariantsChange lowercases the variant's type and reconfigures the page only for standard, multichoice and comprehension. Any other type skips that block, so the page keeps whatever visibility the last variant set. StartBtnClick has one path for a running test: it hands the typed or ticked answer to the engine and checks it. On the engine side, judging is being split up. CheckAnswer and a new GradeCard share startJudging and score. So a learner's own grade can reach the review as a rating, but the page has no way to offer that choice yet.

I'll treat "flashcards" as a fourth recognised type in TestVariantsChange. I'll keep it in a member flag set from the variant list at selection time, before setTestFile hands the file to the engine, so the layout does not depend on the engine having loaded yet. For a card, the answer field and char grid start hidden, because the answer appears only after the learner asks for it. Showing and hiding the show-answer and grade buttons belongs in one place, showCardControls. RefreshTestPage will call it, so every refresh leaves those controls consistent with whether the answer is shown. The buttons themselves are built and wired in buildFlashCards and connectFlashCards, called from connectControls.

For Next, I could add a separate handler. But the page already funnels Enter and Next through StartBtnClick, so the natural place is a branch there. While a card test is running, Next shows the answer if it is hidden, and otherwise grades the card as Good. This matches the engine's default for a plain right answer. The grade buttons call GradeBtnClick with their own rating. focusAnswer gets a matching card branch. Focus goes to the Good button once the answer is shown, or to the show-answer button while it is visible and enabled. When neither applies, the test is over and StartBtn takes focus so Enter starts the next run.

Sound is needed in two places, RefreshTestPage and the start of a test, and both currently test only for Comprehension. Rather than widen both conditions by hand, I'll put the rule in playsQuestionSound. A listening test always plays, and a flash card plays when the engine reports that the question has a sound.

Edge cases centre on the answer-shown flag. It must be cleared when the variant changes and when the test finishes. Otherwise the next card would open already "shown", and Next would grade it unseen. The show-answer button has to follow the same enablement as the choices and StopBtn in setIdleControlsEnabled, so it is usable only while a test runs. Variants of other types must lose the card controls. The header change exposes answerShown() for tests, along with the new button members.

Tests should select a flash-card variant and start it. They should then check that the show-answer button is there and the grade buttons are not. After the answer is shown, the grade buttons, including Easy, should be visible, and stopping should restore the idle state. Worth pinning as well: Next twice grades Good, sound plays only for cards that have one, and a newly selected variant never starts with the answer shown. The settings dialog's round trip of the flash-card type is covered separately.